A download into the archive can meet something that is not a plain file under the downloaded file's name. For a symbolic link, the test already pins down what happens: the overwrite question is asked, and then a box says the link is not replaced. A folder under that name is not covered at all. In that case the download should say at once, in the program's language, that the name is taken by a folder. It should not ask the file-exists question, and it should leave the folder alone. We also want a screenshot of that box in Czech and English, next to the existing link screenshot.

The Screenshots test covers the symbolic-link case like this. It makes nodate.err in the archive as a link to 20180412_093015.err, lists the folder with ListFolder(dlg, 4), and checks only the row whose rawName is nodate.err. It clicks BitBtn2_Up, waits for a visible TfrmOverwrite and presses btnSave, then waits for the boxDownload message. The box text, with zero-width spaces stripped, must end with the full path, ": " and GetLangText(271). The test saves the box as tomvera_download_link and pumps, closing boxes, until the dialog is no longer busy. Finally it checks that the link is still a link and removes it. A folder under the same name goes through none of this, so nothing guards how the program behaves there.

The folder case differs from the link case in only a few places. I don't want to copy the whole block, so I'll run one body over a bool, link or not, with a SCOPED_TRACE saying "a link" or "a folder" so a failure shows which pass it was. The setup becomes QFile::link or QDir().mkdir on the same name, which I hoist into a local. The overwrite step runs only for the link. The expected text becomes 271 or 272. The screenshot name becomes tomvera_download_link or tomvera_download_folder. The final check becomes isSymLink or isDir. The cleanup becomes QFile::remove or QDir::removeRecursively. Everything else stays shared: listing, checking, clicking, waiting for the box, and pumping until idle.

For the folder, the important claim is that nothing is asked. It isn't enough to skip waiting for TfrmOverwrite, because the box would still appear if the question popped up and was left hanging. Once the box is up, I'll walk QApplication::topLevelWidgets(), and for each TfrmOverwrite found I'll expect it not to be visible. I check visibility rather than existence because the overwrite form from the link pass may still exist as a hidden widget. That is also why the link pass runs first: its form has been answered and hidden by the time the folder pass looks. This walk needs the QApplication include.

On edge cases: after the link is removed, the folder pass lists again with ListFolder(dlg, 4). I expect the count of four still holds, because the listing is probably of the device's files rather than the archive. If a run disagrees, that count is where I'd look. The message path is the absolute archive path with the file name, just as for the link, so the same endsWith comparison works. Cleanup uses removeRecursively because a plain remove would fail on a directory, and an ASSERT there keeps a leftover from spoiling later tests.

Outside this test, the download code itself has to decide about the folder before it asks the overwrite question. It then has to report with text 272 and carry on with the other checked files. String 272 has to exist in both languages with wording that fits a folder. The code and the language tables still need a look to confirm both hold. The new screenshot names may also need listing wherever the screenshots are collected.

The test should pin down the following for the folder. The box appears with the folder's full path and text 272, and no overwrite form is visible. The dialog returns to idle within the same 60000 ms limit as the link case. Afterwards the folder is still a directory. For the link, it should keep pinning down what it does today, unchanged.